The test of `isskip` does not exercise how a player actually enters skip or automatic mode. It pokes the engine's read-state flags directly, so it would not catch a broken path from the menu choices into those modes. I want it to reach each mode through scripted player input at a real click wait: a plain click, the skip menu entry and the automatic menu entry. The automatic-mode timing case for a negative per-character setting should count every character of the displayed string, `@` included.

Today `IsskipReportsTheModes` builds a `TestGame`, writes `skipMode` and `autoMode` into `g.e().read`, runs with no input and checks `%1`. That proves `isskip` reads the flags, but nothing about how they get set. I want the script to set `kidokumode 0`, stop at a click wait with `あ@`, and feed `click`, `menu 40006` or `menu 40019`, expecting 0, 1 and 2. The both-flags case goes away because input can't easily set both. `%2` after `skipoff` should still be 0, and the `$1` syntax error case stays as is.

Driving menus at a click wait exposes a gap in `clickWait`. When the right button is down and `rightButton(e)` returns without ending the wait, the loop just keeps going. The platform is probably never told that a player is awaited again, so a scripted driver has nothing to feed the next command into. After a right button that does not break, I re-announce the wait with `awaitPlayer`, using `Page` when `cursor == 1` and `Click` otherwise. The wheel-opened backlog gets the same treatment, unless `waitInterrupted(e)` says the wait is already over. Re-awaiting inside the existing branch is a smaller change than restructuring the loop.

In `AutomaticModeWaitsItsTime`, the `automode_time -100` case measures the wait on `あいうえお@`. The expected value becomes 600 rather than 500, so the trailing `@` counts as a character. I'll update the comment to say so. The 1000 and `automode_time2` cases are unaffected.